The screen-text test suite checks that labels fit their space on the main screen and on each campaign and information screen. Several texts never appear during those checks, so if they overflow or get cut off, nothing catches it. These are the poll change shown beside each region's name, the work icons with research progress, the graphs and endorsers screens whose titles name the selected region (the longest name is the hard case), the activity panel titled with the candidate's name, and the political spectrum window opened from an issue row on the platform screen. Each of these should be brought on screen and checked like the rest.

TheMainScreenInEveryView takes the mid-game state as it stands and checks the "nation" view and the others. Percentage changes are probably off by default, and the human player may not be researching anything. If so, the per-region change labels and the research progress beside the work icons never render, and the fit checks pass without ever looking at them. I will switch `form->showPercentageChanges` on. I will start research for player 0 only when `IsResearching()` is false, and assert that it then is, so a silent failure to start can't quietly drop the coverage. Then I redraw before the first check. Starting research needs the research header included.

EveryCampaignAndInformationScreen opens each screen from its button, but the graphs and endorsers titles only name a region when one is selected. Before the existing loop I will select `fsRegion`, which I take to be the fixture region with the longest name, and refresh the map. Then I open both screens through `ScriptModal`. I call `fit.Forget()` before each click, probably so the check measures only that screen. I also expect a flag set inside the handler to be true, so a button that opens nothing fails loudly instead of passing. Next comes the activity panel. I set `selectedRegion` to `getNumRegions()` so the panel is the candidate's own, which is what the task asks for, then toggle it open, check it, and toggle it closed so the existing loop starts from the same state it had before.

The spectrum window is a modal opened from an issue row of the platform form. Inside the existing per-screen handler, when the form is a `TplatformForm`, I queue a nested modal handler and click `issueButton[0]` with `clickByEvents`, which goes through real input events, where the primaries toggle nearby uses `click`. Again I assert that the window actually opened.

Nested modals are worth a look. Other work makes windows opened over another behave as dialogs of their opener, so a modal within a modal here should still be driven by `ScriptModal` in order. The ModalResult values each handler sets should close its own window without closing the outer screen. The tests pin down that each of these texts fits, the region titles at the longest region name, and that every screen they rely on truly appears.